Some board relays mangle ZMODEM frames between the door and the caller's program. They turn every LF into CR LF. They also pass 0xFF undoubled to a telnet client, which takes it as IAC and swallows what follows. Today the writer can escape at most the control characters. Even then, 0x7F and 0xFF still go out raw, and hex headers still end in a plain LF, so transfers through such relays fail.

I want a third, stronger escaping level for these links. Frames sent at that level should contain no LF, 0x7F or 0xFF, and the receiver should still decode every byte value correctly.

Right now the writer's escape table covers a fixed set: ZDLE, DLE, XON and XOFF in both parities, plus CR after '@'. With the single `controls` flag in `EscapeMode`, it also covers every byte whose bits 0x60 are clear. Escaping always means ZDLE followed by the byte XOR 0x40. Hex headers always end CR LF, followed by XON unless the header is ZACK or ZFIN. Under any setting, 0x7F and 0xFF pass through raw, and every hex header carries a bare LF. A relay that expands LF or treats 0xFF as IAC therefore damages frames, whatever mode is set.

The bool no longer fits, because there are now three ordered levels. I'll replace `EscapeMode` with an enum `Escaping` holding `kUsual`, `kControls` and `kAll`, and rename the setter to `SetEscaping`. The control range is turned on for any level other than kUsual. kAll additionally marks 0x7F and 0xFF. Those two can't use the XOR 0x40 rule, because it would give 0x3F and 0xBF, printable bytes that a receiver treats as a bad escape. So in `Escaped` I map 0x7F to kZrub0 and 0xFF to kZrub1, and keep XOR 0x40 for everything else. The reader probably already understands ZRUB0 and ZRUB1, but the round-trip test has to confirm that.

Hex headers are never escaped, so their line end needs separate handling. Under kAll I'll end them with CR and 0x8A, LF with its high bit set, the way lrzsz does. I'll store that byte in a new member, `hex_line_end_`, set when the escaping level is chosen, with '\n' as the default. The lazy default in `AppendBinaryHeader` and `AppendSubpacket` becomes `SetEscaping(Escaping::kUsual)`. The comment describing the hex header format needs a note about the 0x8A ending. Callers that set `escape_controls` in the settings, including session code and tests, will need to move to the new names. That still needs a look.

Tests should cover each of the three levels for every byte value 0 through 255. For each one, the data byte should go out either plain or as ZDLE plus the right escape. Under the stronger levels, no byte that the level escapes should appear raw anywhere in the frame. The reader should give back the same header and subpacket. A separate test should check that hex headers end CR LF normally and CR 0x8A under kAll, with XON following except after ZACK and ZFIN. A session test run through a simulated relay would show that the end-to-end transfer survives.